The crash-test harness has two drivers, the kill-point sweep and the timed soak. Each decides on its own, with a long copied block, what counts as a failure after a killed run: whether the operation itself failed, what state the disk was left in, the crashed-state checks, and the follow-up clean run. The copies have already drifted. The "failed before the kill" message is worded differently in each, and the soak tests for "no findings" twice. I want both drivers to judge a killed run the same way, from one place, so that later fixes reach both.

In `harness` and in `soak`, after each child is waited on, the same sequence runs inline. If the child was not killed and exited non-zero, it records a finding built from `error_of(root / "kill.log")`. It then calls `use_context`, captures `scenario.describe`, and runs `check_crashed`. If nothing is wrong yet, or the scenario has no `engines`, it calls `rerun` and appends what that finds. If there is anything at all, it puts "left: " plus the described state at the front. The only differences are cosmetic. The sweep says "before the kill point", the soak has no such suffix, and the soak repeats the `findings.empty()` test where the sweep nests the prepend and push in one block. Nothing about the judgement depends on which driver calls it.

Everything the block touches is on `Harness` already: `root`, `ctx`, `scenario` and `rerun`. So I'll make it a `Harness` member, `judge`, that takes the `Outcome` and returns the findings. I'll put it next to `rerun` with a comment that explains the engine case. For engine scenarios the next run is itself the next start, so once the disk is already wrong it gets skipped. A free function taking the scenario and the harness would also work. But the member keeps the state access where it already lives and lets each call site shrink to an if-with-initializer that pushes a failure when the list isn't empty. Each driver keeps its own failure label: the kill index with the call name for the sweep, and the timing text for the soak.

I need one shared wording for the operation-failed message, and "before the kill" reads sensibly for both drivers. That changes the soak's text slightly, which matters only if something matches on it. The order has to stay exact. `describe` must be captured after `use_context` and before `check_crashed` and `rerun`, because `rerun` changes the disk and the "left" line should show what the kill left. The rerun still runs when findings are empty or when there are no engines, and it is skipped only for engine scenarios that already have findings.

To check it, I'd run a sweep and a soak against a scenario known to leave bad state, and confirm that both report the "left:" line first and that an engine scenario does not also report rerun findings. I'd also run a clean scenario and confirm it still produces no failures. Other callers, if any exist, probably need a look to see whether they copy the same block.